When the session has been away (for example locked with no locker answering) and the first input reaches our window, that keypress or click also goes through to widgets. It can type into a focused field under the lock or count as a drawing on the pattern grid the return puts up. That input should only wake the app, and the lock should wait on top with all its attempts left.

Right now SessionWatch's eventFilter sees a spontaneous KeyPress, MouseButtonPress, TouchBegin or Wheel while kEndedByInput is among the reasons. It logs, clears that reason (which ends time away), then breaks and lets the event continue. So the event is delivered to whatever the return has put on top or to the widget under it. I want the filter to accept the event and return true so no widget gets it. ShortcutOverride and MouseButtonDblClick also need catching, since either could otherwise carry the first input through. Consuming only the press is not enough, though. The key's repeats and release, and the mouse moves and release, would still arrive, and a move or release on the grid could count as drawing. Hiding that in SessionWatch would mix concerns. So I plan to emit a new wokenByInput(event) signal before clearing the reason, and therefore before awayChanged(false). The window layer can then remember that input and hold back the rest of it. The header comment and the signal's documentation should say this.

A test should lock the session, let the away time pass, then send either a key to a focused QLineEdit or a click at the grid's centre. Afterwards it should check that neither widget saw the press or the release, that returnPressed never fired, and that the lock is on top with its attempts intact.